Firewall collection slows to minutes on hosts with a large blocklist. The fallback that finds which sets are dynamic, used when nft 1.0.6 omits that flag from its JSON, fetches every set element even with terse output. It should find the dynamic sets quickly, whatever the blocklist size.

In CollectFirewall, when the JSON ruleset summary shows the managed table present but no meters, I run a text listing and feed it to ParseNftDynamicSets. This works around nft 1.0.6 dropping the dynamic flag from its JSON. Today that listing is `nft -t list table` on the managed table. The trouble is that nft fetches all elements of a table's sets when listing a table, even with -t. Only a terse listing of the whole ruleset leaves elements out. With a big blocklist set, the fallback then takes minutes.

So I switch to `-t list ruleset`. A narrower form such as listing a chain hits the same element fetch. The text now covers every table, not just the managed one. I need to check whether ParseNftDynamicSets scopes to the managed table or whether same-named dynamic sets in other tables could leak in. A test should feed ruleset-wide terse text and pin which sets come back as dynamic. The packet-counter collector uses a JSON listing of the same table, so it changes the same way.